Appending escaped HTML to a buffer lives with the report's page-pieces code, apart from EscapeHtml, and is tested only by comparing it with EscapeHtml. It should sit beside EscapeHtml and be held to the same expected outputs, so the two cannot drift apart.

Today the page-pieces header declares AppendHtml, commented as appending the text "as EscapeHtml gives it". Its only test, in the page-pieces tests, appends to "head>" and compares the result with EscapeHtml's output, so it proves agreement but not correctness. I'll move the appending function into the html_text module as AppendEscapedHtml, next to EscapeHtml. The page-pieces header then only offers NextLine, so its comment changes to match. The callers in the variable pages, FrameLink and WriteDefinitionPage switch to the new name. Their includes probably need html_text.h, which I still have to check.

In the html_text test, each table case will now check EscapeHtml and also appending onto "head>". The prefix's own '>' must come through untouched, which shows the function only appends. I'll carry over the distinctive old cases: the repeated "&&<<>>", a '<' at the start, a '>' at the end, and a lone '&' between 100-byte runs. Shift-JIS trail bytes are already covered.